The About-box test compares the version label against the hard-coded text "Version 0.2.426". Every version bump therefore breaks the test even when the dialog is correct. The test should instead expect whatever version the build itself reports, so a release bump needs no test edit.

TestFrmAbout::creation looks up each label by object name and compares its text. For lblVersion it expects the literal "Version 0.2.426", which duplicates the version number in the test. The program-level test that opens the About box through "showabout" has the same literal. Both are probably tied to a build-time version that changes independently of the tests, so they go stale on every bump. I will include the generated version header in both tests. Each will build the expected string as "Version " plus QLatin1String(zoltversion::kVersionText). That uses the same source the dialog should read, rather than a second copy that needs editing.

Deriving the expectation from the header makes the test partly circular. The "Version " prefix and the label's existence are still pinned, but a wrong number in the header would pass. I accept that, because what the test must guard is that the dialog shows the build's version. I still need to check that the header is generated before the test targets compile and that the test include paths reach it.